The toolkit's own texts, such as message box buttons (Yes/No) and the file dialogs, always appear in English. This happens even when the program runs in German, Italian or Dutch, so a translated program shows mixed-language dialogs. Those texts should follow the program's chosen language wherever the system has the toolkit's translations installed.

Today the runtime has no idea what language the program uses. The program picks its language in its own text module, in SetManualLetter. Nothing passes that choice down, so the Qt backend never installs a translator and Qt falls back to its built-in English strings. I'll keep the language as a small piece of runtime state, an ISO 639 code held in a function-local static, with a setter and a getter. The setter returns early when the code is unchanged. It notifies the backend only when one is attached, through a new virtual hook that does nothing by default, alongside descriptorsChanged.

A backend may attach after the language is set, so it must read the stored code when it is constructed. The Qt backend will call its hook from its constructor for that reason. The hook swaps the QTranslator: it removes the old one, then loads qtbase_<code> from Qt's translations path. For "en" or an empty code it loads nothing, and it stays English when the translation files are missing. The test sets "de" before the Application is constructed and expects "&Ja". It then switches to "it" and back to "en", and skips when the German files are absent.